Hovering over an input box shows its help text as one very long plain-text line that can stretch across the screen and is hard to read. The tooltips should wrap to a comfortable width while still showing the same words, so that longer explanations stay legible.

Right now BoxToolTips::eventFilter catches QEvent::ToolTip and passes the plain string from toolTip(objectName) straight to QToolTip::showText. Qt shows plain-text tooltips without word-wrapping, so a long explanation becomes a single unbroken line. Rich-text tooltips, by contrast, are laid out at a limited width and wrap. So the fix is to hand over rich text. Qt::convertFromPlainText, which needs <QTextDocument>, does that and also escapes characters like < and &. Hand-wrapping the text with inserted newlines would depend on font and locale. Wrapping the text in a bare HTML tag would skip the escaping, so any markup-like characters in the help would break.

The toolTip() accessor should keep returning plain text. Existing checks on it, such as the one that the text does not contain "in part", then keep working. Only what is displayed changes. The test that sends a hover event to "Tc" and compares QToolTip::text() has to compare against Qt::convertFromPlainText(tip). That pins down both the text and its conversion, and the test file needs the same include. I'll add a short comment so the conversion isn't removed later as if it were pointless.